On Linux machines without NetworkManager, picking the default reachability source still loads all of Qt's network-information backends. The glib one brings in gio (about 1.5 MB resident) and the NetworkManager one brings in D-Bus, yet neither reports more than the interface watch. That memory should not be spent there.

Right now tryLoadBackend calls QNetworkInformation::loadBackendByFeatures with Reachability. Qt loads every backend plugin before choosing one. On a host where NetworkManager does not run, the glib and NetworkManager backends get mapped into the process, and then probably report Unknown, so we fall back to the interface watch anyway. On Linux I will therefore return false early unless /run/NetworkManager exists. When it does exist, I will ask for the "networkmanager" backend by name with loadBackendByName. Other platforms keep the feature-based load. The existing check that reachability is not Unknown stays in both paths.

The existing test already checks that the default source gives a first report. On Linux, without /run/NetworkManager, it should also read /proc/self/maps and verify that nothing under "networkinformation/" is mapped. That confirms no Qt backend plugin was loaded. The test file then needs QFile and QFileInfo includes.